The logging, audit-file and settings code guards its shared state with the standard library's recursive mutex and lock guard, spelled out by hand at every call site. The rest of the project is meant to use the shared lock types from the platform thread-safety header, so these places stand outside whatever checking and conventions come with it. I want every class lock here (the audit file's, the debug log's instance lock, the exception controller's and the settings loader's) to use the project's re-entrant mutex and scoped lock, with the same locking and re-entrancy behaviour as today.

Right now qzAuditFile::ClassLock() hands out a reference to a function-local static std::recursive_mutex, and nearly every member (Open, Close, IsOpen, Write, both Printf overloads, ReportError, GetTimestamp, GetSize, IsReplaced, Attach, the copy constructor and copy assignment, and the static default-directory accessors) starts with a std::lock_guard on it. The header declares ClassLock() with that standard type and includes <mutex> for it. The same pattern repeats in the debug log, the rotation code, the exception controller and the settings loader, the debug log, the controller and the loader each with its own raw recursive mutex.

The need is consistency with the platform thread-safety layer: a ReentrantMutex and a MutexLock live in ThreadSafety.h, and these files bypass them. Probably the point of those wrappers is that locking can be annotated and checked in one place, which only works if the locks actually go through them. So I keep the shape of every critical section exactly as it is and change only the lock type and the guard type.

The re-entrant property is not optional, and that is why I do not reach for a plain non-recursive mutex even though most functions look like they take the lock once. Open calls Close while holding the lock, and so do operator= and Attach; Close locks again. Write and Printf hold the lock and go on into WriteEntry. Outside this file, vrxDebugLog::Initialize holds ClassLock and then calls SetDefaultDirectory and GetDefaultDirectory, which lock it a second time, and LogEntry holds it while calling file_.IsOpen(). A non-recursive mutex would deadlock on the first of these. I also do not keep std::lock_guard around the new type: the scoped lock from the same header is the one meant to pair with it, and mixing the standard guard with the wrapper would probably defeat whatever checking the wrapper exists to enable.

Because ClassLock() is public and its return type changes, every caller has to move with it: the declaration in the header (which can drop <mutex> and include the platform header), vrxDebugLog's GetDirectory, GetAuditFilePath, Initialize, LogEntry and Log, and RotateAuditFile. The settings loader's lock_, reached through s_loader.ClassLock() in qzAuditSettings, changes type the same way, so EnsureLoaded, ResetForTesting and the qzAuditSettings callers switch too; its declaration in the loader's header still needs a look. The debug log's g_instanceLock and the controller's g_controllerLock become ReentrantMutex as well, and <mutex> goes where nothing else needs it.

Edge cases worth keeping in mind: IsOpen and IsReplaced are const yet lock a static, which is fine because the mutex is not a member. The copy constructor locks the class lock, not the other object's, so it stays correct for copies across threads. The documented ordering, controller lock taken before the audit-file lock, is unchanged because no acquisition moves. The operator= self-check still runs before locking.

A test should pin down that the re-entrant paths still work without deadlock: Open on an already-open file, Attach over an open stream, copy assignment of an open file, and debug-log initialisation, which nests SetDefaultDirectory inside a held ClassLock. A concurrent test with several threads calling Write and Printf on the same file while another rotates or reopens it should still produce whole, uninterleaved lines. Building with the compiler's thread-safety analysis turned on, if the project uses it, would confirm the annotations are satisfied.